A test file keeps its own private helpers for walking a movie's video sample times and for fetching the movie's picture at a given time as a decoded PICT. Other tests now need the same two operations, and copying them would let the copies drift apart. The helpers should live in the shared test support so every test walks frames and reads pictures the same way, with the frame walk still capped at a sensible count.

This test file defines SampleTimes, which walks GetMovieNextInterestingTime over the video media type. It starts with nextTimeMediaSample | nextTimeEdgeOK so a sample at time zero is caught, then drops EdgeOK. It stops on a negative time or at 1000 entries. The file also defines PictureAt, which calls GetMoviePict, copies the handle's bytes out with BlockMoveData, kills the picture and parses the bytes with ReadPict. Neither helper depends on anything local to this file, and other tests probably want the same walk and readback. The other work underway, with a new avformat-fed source, looks likely to need more movie tests.

I move both helpers into the shared header next to OpenMovie. SampleTimes becomes FrameTimes with a `most` parameter that defaults to 1000, so the current call keeps its cap. PictureAt keeps its name and body. Here I delete both local copies and change PlayingMovie's constructor to call FrameTimes. Existing uses of PictureAt should then resolve to the shared inline one, but I still need to check that the header is included and that no anonymous-namespace copy is left to cause ambiguity. Behaviour should not change: the existing frame-comparison tests should pass unchanged. That is the check that the move is faithful, including the null-pict path that returns an empty Picture.